When one session's print client stays connected but stops answering, its job hangs, and so does everything else in the port monitor. Other users' logons and logoffs stall because their port add and configure commands cannot run, and jobs from other sessions also wait. A silent client should only hold up its own session's jobs. Port commands and other sessions' printing should carry on normally. The stuck job should still be released when that session's disconnect event is signalled. This matters because one broken client currently freezes logon and logoff for every user on the server.

Right now QPStartDocPort takes MonitorLock() before it looks up the port record and keeps holding it until the function returns. That span covers opening the job with OpenPrinterW, reading the job details and the whole ForwardJob call. ForwardJob talks to the client over the virtual channel, so a client that stays connected but never answers leaves MonitorLock held until the disconnect event frees the read. Port commands need the port table under that same lock, so every logon's add and configure blocks behind it. Every other session's job blocks at the lookup too, which defeats the per-session SessionJobLock that exists for exactly this reason.

My plan is to hold MonitorLock only while I look up the record and copy it, and to resolve the session's lock in that same scope. Then I release MonitorLock before any spooler or channel work. A tempting alternative is to leave ForwardJob calling SessionJobLock(record.sessionId) itself after the monitor lock is released. That would break the rule stated on the map: it may only be touched while MonitorLock() is held. So I resolve the CriticalSection under the monitor lock and pass a reference into ForwardJob. Keeping that reference afterwards is fine because each entry is a unique_ptr that lives until the module unloads, so the object's address stays stable. The record is copied into a std::optional inside the scope, so the job works from a snapshot. If the port is reconfigured partway through a job, that job keeps the old settings, which I think is acceptable.

Setting handle->jobId now happens without the monitor lock. Probably nothing else touches that handle at the same time during StartDocPort, but I should check its other users. Jobs within one session still run one after another because they share the session lock.

The test should make session 3's client silent and start its job, then wait until a channel read is blocked. On another thread, session 4 then adds its port, sets its settings and prints. That thread must finish within the timeout, both commands must return success, and session 4's client must receive start-doc, three pages and end-doc. Finally, signalling session 3's disconnect event must release the stuck thread.